Two test case descriptions in the run_case and failure_case tables are long and wordy compared with their neighbours. They should be shortened so that test output stays short and the labels read in the same style as the other entries. Test behaviour itself should not change.

The run_case table has an entry named "double-byte character in a name redirected". It covers a katakana name whose code page 932 encoding has a trail byte "a", run under LC_ALL=ja_JP.UTF-8. The failure_case table has "terminal open for reading, the failure on the terminal", which uses tty_input_shown under LC_ALL=ru_RU.UTF-8. Both labels are awkward. The second one also repeats "terminal". The names probably appear in test reports, so shorter and clearer text helps anyone reading a failure.

I am renaming only the description strings, to "double-byte name redirected" and "terminal open for reading, error shown". The inputs, environment, expected output and exit status stay the same. I also keep the explanatory comments beside the entries, because they carry the detail the shorter names leave out. I should still check whether anything else matches on these names, such as a filter or an expected-results list. If something does, it has to change along with them. No new test is needed because behaviour does not change, and the existing cases should still pass.